The orvo command-line tool can run a node, discover networks, ping and probe a node, show status and push data objects. Operators also need to join, form and leave networks, locate a node, list the nodes of a network, and send and receive files over streams. Today they have to write their own program against liborvo to do any of these things, so these subcommands should be added to the tool.

Today main builds a CLI::App, requires exactly one subcommand, and collects the six Command values returned by the add*Command functions so that it can put the exit-code footer on each one. The header comment and the app description list only those six operations. The new commands are declared alongside the old ones, so the entry point only has to register them. I am adding join, create-network, leave, locate, nodes, send-file and receive-file to the same vector. That way each of them gets the footer through the existing loop, and I don't need a separate registration path. I am also updating the description and the file comment so that --help matches what the tool does.

Joining or forming a network changes the node's state, so these commands probably need that state to persist between runs. ToolNode gains a --state option: setUp restores from the saved state when the file exists, and otherwise falls back to the setup file or the --sid/--din/--listen options. A missing file returns false instead of failing, while a file the node refuses ends the command with exit 3. The new commands' implementations and ToolNode still need a look. A test should check that `orvo --help` lists all thirteen subcommands, that each subcommand's help shows the exit-code footer, and that running with no subcommand is still rejected.